When a settings file is refused because it doesn't match the selected revision, the message runs both package and module together, even when only one of them differs. The message should name what actually differs: first the module, then the settings package. A refused restore should also say plainly that nothing was loaded. Operators need to see at once why their file was turned away.

Today `settingsFileFitsSelected` returns true only when both `names->package` equals `target->dpac` and `names->module` equals `target->cname`. Any other case gets one combined sentence that quotes both packages and both modules. When a file of the same module but another model's package is refused, the reader has to compare four names to find the difference. I want to check the module first, because a different module is the more basic mismatch. If the module matches, I check the package. Each case gets its own sentence. I clear `why` at the start and return whether it is still empty, so text left over from an earlier call can't leak in. `restoreSettings` appends "; nothing was loaded" when the check fails, which tells the user the controller was left untouched. The check and the restore messages then no longer read differently.

The comment in the header needs to say that both modules or both packages are named. The site-check expectation for the foreign package changes to the new wording. A settings restore test should pin down both refusals: the foreign module, and same module with another model's package, each ending with "nothing was loaded".